Error boxes in the Arabic interface show faults as an Arabic explanation, a blank line, and then technical lines: English messages, addresses, paths, or reasons in Qt's Arabic words. In a right-to-left box, the bidi algorithm moves those lines' parentheses, addresses and full stops out of place, so they read garbled. The technical part of each box should read in its own direction and stay intact, while the Arabic lead stays as it is.

Right now MessageBoxSink::Run passes the text straight to the QMessageBox. A right-to-left box lays out every line under the paragraph direction of the whole label. So a line like an English error with an address in parentheses has its brackets and punctuation moved. The fault texts already follow a fixed shape: the Arabic lead first, then a blank line, then the technical lines. That split is the natural boundary. I'll add a small BoxText helper in an anonymous namespace. It finds the first "\n\n" and, when the text is right-to-left, wraps everything after it in Isolated. Isolated moves out of PullOutcome's local namespace into a shared header so both places use one definition.

A text with no blank line, or one that doesn't read right-to-left (an English box), comes back unchanged. Log-bound lines go through a different sink, so they stay untouched too. The isolate starts after the blank line, which keeps the Arabic lead and the separator plain. A test in the small-dialogs suite should set pairs of input and expected shown text. The cases are Arabic with a technical tail, Arabic without a blank line, and English with a blank line. It should check the label's text in the opened box.